Resetting the high scores from the options screen shows only plain success or outright failure. When the new default table reaches the file but the disk may not keep it, because the folder sync after the rename failed, the player is still told "High scores have been reset." The message should say that the table was reset and that the change may not last, with the reason. A real failure should still report that the file was left as it was.

Today cmdReset_Click writes HighScoreFile::defaultTable() to HighScoreFile::path(). It treats the FileResult as a yes/no test: on failure it shows the "could not be reset" message built with SafeFile::describe and returns, and otherwise it claims success. An Unsynced result, where the file holds the new table but the folder sync failed, is not handled on its own. Depending on how FileResult's boolean is defined, that result either shows as plain success or is wrongly reported as a file "left as it was", and neither is true. So I check FileState::Unsynced first and give it its own wording: "High scores have been reset: %1." with the description. After that comes the !written failure case; the plain success text is set first, as the default that both cases replace. The frmLoad save and the high-score table load are getting the same three-way split, so the wording should match theirs.

I build one string and make a single MsgBox::show call so the branches don't repeat the dialog arguments. HighScoreFile::path() now returns a QByteArray, so the local `path` changes type to match. A test should inject a failure at SafeFile::Step::SyncFolder, answer Yes to the reset question, and expect the exact "reset: …" text. It should also check that the file now reads back the default table.